Saving a large log still costs the window's thread real time. The window's thread turns the whole log into UTF-8 itself, in short slices between its other messages, and only the disk writes happen on another thread. With a big log or a busy tool, that encoding competes with painting, input and incoming output for as long as the save lasts. I want the window's thread to do no encoding at all. The save should run entirely in the background, while the progress window, 取消, the overtaken case and the old-file-stays guarantees all keep working as they do now.

Today the constructor of SaveJob sets up a LogEncoder over the text and records the text's Rewrites() count. It starts a WriterThread and calls Pump(). Pump runs on the window's thread. It checks whether the text has been rewritten and ends the job as Overtaken if so. It takes a free buffer from the writer, puts the byte-order mark in the first one, fills the rest with encoded text and queues it. It keeps going until kSliceMs is spent, then yields by posting kGoOn. The writer posts kWritten each time a buffer comes free, and the window's thread goes back to filling. Progress comes from m_queuedEnds, matched against how many buffers the writer has written. So the disk can be slow without blocking anything, but all of the encoding still happens on the thread that is supposed to stay free.

The cause is structural. The encoder reads LogText, and only the window's thread may touch LogText, so the encoder has to run there. Making the slices shorter would only spread the same cost more thinly. I could copy the text when the save begins and encode the copy elsewhere. For the large logs where this matters, that doubles the memory and stalls on the copy itself. Instead I will let a writer thread of its own read the text directly, and make every change to the text happen under a mutex that this thread takes while it reads. That mutex is owned by whoever owns the text. SaveJob's constructor therefore takes the text together with a std::mutex&, and passes both, with the path and options, to the new writer. SaveJob drops Pump, kGoOn, the byte-order mark constants, the encoder, the rewrite count and the queued-ends vector. It keeps the window, the timer, Cancel and End. kWritten now just means "some progress, or over".

On the view side, LogView gains a mutex next to m_text, and a small ChangeText helper that holds it around a change. TakeTextAgain goes through it. Appends, SetText, ReplaceSelection and anything else that mutates m_text need the same treatment. I still have to go through each of those call sites. Any one I miss becomes a data race with the save's thread.

There are a few edge cases to keep. Appending during a save must stay harmless: the file holds the text as it stood at the start. A change other than at the end must still end the job as Overtaken, and now the writer's thread detects it while it holds the lock. Cancel still abandons the writer and may find that the rename already happened, in which case the job counts as Saved. A writer that fails to start still ends the job as Failed before the timer is set.

The tests have to follow the new contract. The fixture owns a mutex that plays the view's part and passes it to every SaveJob. In the slow-disk test, each Append is made holding that lock. It must still pin that the percent reads 0% and that the window's thread keeps appending and pumping while the disk waits. In the stopped-part-way test, the stop callbacks take the mutex as well, and the overtaking Assign runs under it. This keeps the checks that each way of stopping ends in the expected state with the old file intact.

The test about the buffer queued being the one filled, whatever the writer hands back, goes away. It drove WriterThread's FreeBuffer and Queue hand-off from outside, and that split between a filling thread and a writing thread is exactly what disappears. The mutex and cstring includes in the tests shift to match, and the include of WriterThread.h goes.